When a color is converted with --format json, the JSON object lists every notation but does not say whether a CSS color outside sRGB had to be mapped into sRGB to produce them. Scripts that consume the output cannot tell an exact conversion from an approximated one. The JSON should carry a "clipped" boolean, and the usage text should document it.

In AnswerWithoutWindow, the json branch writes NotationsJson(AllNotations(conversion)) directly to out, followed by a newline. The conversion result already has a clipped flag, which is probably set when a wide-gamut CSS color is mapped into sRGB, but the flag never reaches the JSON. I don't want to change NotationsJson's signature or add a fake notation to the list, because the other --format paths iterate AllNotations by name and clipped is not a notation. So I build the JSON string and insert ", \"clipped\": true" or ", \"clipped\": false" just before its last character. That depends on NotationsJson always returning a non-empty object that ends in a closing brace with no trailing whitespace, so I still need to check that function.

The help text for --format also needs a line about the new field. A test should cover both cases. An out-of-gamut CSS color should produce "clipped": true. An in-gamut code should produce "clipped": false. In both cases the output should still parse as one valid JSON object that contains every notation.